The test audio layer's declarations are hard to scan: the volume and mute writes, which tests check most, sit among the reads. List the writes first, with a note saying why, so readers find them quickly. Nothing about behaviour should change.

This class probably stands in for the real audio layer in tests. It declares its overrides in this order: defaultOutput, outputType, volume, muted, then setVolume and setMuted, then onNotificationThread and giveUpWaiting. A reader looking for the calls a test inspects has to pass over four reads to reach them. I want the two writes at the top of the override block, with a one-line comment saying they come first because tests look at them. I also want to place giveUpWaiting before onNotificationThread. I am not touching the base interface's order. That would reach every implementation just to tidy up one test double.

Changing the order of override declarations in the derived class does not change which functions are virtual or how calls dispatch. So the waitUntilIdle contract and the private change template are unaffected. The out-of-line definitions probably still follow the old order. Matching them is optional and needs a look. There is no new behaviour to pin down, so the existing tests should build and pass unchanged. That is the check I rely on.